Double-clicking the banner always opens a built-in placeholder web address, even when no maker's site is configured. The banner should open the site the application is actually given, and do nothing when there is none. That way users are never sent to an address that is wrong.

Right now the main form's banner double-click handler builds a fresh default UpdateConnectionSettings and opens its webSiteAddress. That address is a hard-coded default. It ignores whatever the connection was really configured with, and it is always non-empty. The unsupported-meter path in UpdateConnection also opens the site without checking for one. The address should come from the services' webAddress, and an empty address should mean "don't open anything". So the form should not reach into settings itself. It should ask the connection to open the site, and the connection can check for an empty address in one place.

I'll give UpdateConnection an OpenWebSite method. It calls view_.openWebSite only when settings_.webSiteAddress is non-empty. DetectIo's unsupported-meter branch will call it too. The form's lambda becomes connection_->OpenWebSite(). The default address in the settings struct goes away. ConnectionSettings copies services.webAddress into the settings. The window test should pin two cases. A double click opens nothing when no address is set. A double click opens exactly the given address when one is supplied.